Reading the zoom level out of a tile key ("12-…") is only possible inside the WMS layer code, where it is private to that file. Other code that works with tile keys and plans tiles needs the same parsing. It should live with TileKey so every caller shares one tolerant implementation.

Today the planning file builds keys in the "z-x-y.ext" form with TileKey, but the only parser for the level sits in an anonymous namespace in the WMS layer file. Anything else that wants to group or filter keys by level would have to copy it. I'll move it next to TileKey, declare it in the header with its comment, and add optional to the header's includes and charconv to the source file. The WMS file then drops its local copy and its charconv include, and probably relies on the shared declaration. That file also has to keep compiling once SendProgress no longer sits in the anonymous namespace.

I keep std::from_chars rather than stoi: no exceptions, no locale, and it gives me the end pointer. A key is rejected when it has no dash, or when the dash comes first. It is also rejected when the text before the dash does not parse as an int or does not reach the dash exactly. Tests should pin "12-3-4.png" → 12, and reject "-1-2", "abc", "1a-2-3", "12" and "", plus an overflowing level.